Cube-map textures do not render as cube maps. A cube texture is kept today as six separate plain canvases, and its frame is just whichever face is selected. The 3D device therefore only ever sees one flat image, and the cube mode (reflection, normal, position) is stored where the renderer cannot read it. I want a cube-map texture to be a single texture that the device can look up by generated coordinates, in the mode the script sets. Face selection should still steer drawing and pixel access, loading a six-face strip should still cut it into the faces, and face 1 should be selected afterwards.

Today `TextureImage` holds a `cubes_` vector of `CubeFaces`, one per frame of a cube map. Each entry is six canvases made with `createCanvas`, plus a selected index that starts at 1 and a mode that starts at 1. `frames_` stores the selected face's canvas, and `setCubeFace` swaps `frames_[0]` to another face pointer. `loadCubeMap` creates six canvases of size `strip->width() / 6` and blits one slice into each, freeing the partial set if any creation fails. The destructor has to free either the plain frames or every face of every cube.

The renderer gets its texture through the frame canvas, so all it ever receives is one face with no cube data. The mode lives only in the image record. The header comment on `CubeFaces` already says why: the canvas layer had no faces of its own. The canvas now does. A canvas created with `TexCubemap` owns six face stores, starts on face 1, and switches with `setCubeFace`, which syncs, repoints `store_` and clears the mask. It also carries a cube mode and exposes `cubeFacePixels` for the device.

I could keep `CubeFaces` and hand the six pointers to the device separately. That would keep two descriptions of one thing in step and push cube knowledge into every path that passes canvases around. Instead I let the frame itself be the cube canvas. `create` then makes one canvas per frame, whether or not it is a cube, since the cube flag is already in `canvasFlags()`. `loadCubeMap` creates one canvas, selects each face in turn, blits slice `i` into it, and finally selects face 1. The destructor frees only `frames_`. `CubeFaces`, `cubes_` and `cubeFaces()` all go away.

`isCubeMap` becomes true only when the image has `TexCubeMap`, has at least one frame, and frame 0 reports itself as a cube canvas. A failed or empty load therefore reads as "not a cube", and `cubeFace`/`cubeMode` return 0 as before. `setCubeFace` and `setCubeMode` forward to frame 0 only when the image is a cube. The 0..5 range check now lives in the canvas, which ignores other values, so the documented behaviour holds. Selecting the face already selected does nothing in the canvas, which is fine. The partial-failure cleanup in `loadCubeMap` disappears, because there is one allocation: if it fails, nothing is pushed and the strip is still freed. The divisibility check and `size > 0` stay as they are.

The header has to lose the struct and the inline accessors that read `cubes_`, and declare the new out-of-line ones. The existing texture test that reached into `cubeFaces(0)` must change to read pixels through the buffer canvas after selecting each face. The GL texture cache probably needs to remember whether an upload was a cube, so that it can bind the right target. I still need to check how the device reads `cubeMode` and `cubeFacePixels`.

Tests should pin down several things. A loaded strip yields one cube canvas with face 1 selected. Each face holds its own slice of the strip. `setCubeFace(4)` moves the canvas to face 4. `setCubeMode(2)` is reported back by the image. On the device side, a quad facing -z should sample the -Z face in normal and reflection modes and the +Z face in position mode, including the "+4" variant of normal mode.